While a job runs, the progress figures give the current program line but nothing about the laser. Users want to see whether the laser is currently on or off at the point the machine has reached. Before anything has switched it, the display should show the state as unknown rather than guess.

This class already maps the count of executed commands back to a source line through commandsUpTo and LineAt, and JobProgress::Update copies that into figures.line. The laser state needs the same kind of lookup keyed by executed commands. I'll store a sorted list of switch points, each with the command's number counted from 1 and whether that command turns the laser on or off. A query for `executed` returns the state set by the last switch at or before that command, and nothing if no switch has run yet. That is why the result is an optional: off and unknown are different states. The switches come from whoever builds the map, so I'll accept them through a setter and not derive them from the line counts.

In JobProgress::Update, figures.laserOn gets set from this lookup, and the figures struct probably needs that optional field. The parser side also has to record the switches. Tests should cover zero executed, executed exactly at a switch, executed just before a switch, and executed past the last switch.